A grouped app chip's window pictures can be pushed out of the thumbnail cache while the pointer hovers a neighbouring chip. The popup that follows a click, or the next hover of that chip, then lacks them. The shown or clicked group's pictures should stay cached until another group is shown.

Today the thumbnail service evicts its oldest entries once the cache is full, with no regard to which group is on show. Hovering a neighbour chip prefetches that neighbour's windows, and with large groups this can evict the pictures of the group that was just clicked or is still showing. The bar content view's handleGroupedChipTap only dismisses the popup and acts on the next turn, so the popups object never learns which group was clicked. My plan is to add a groupChipClicked hook to ThumbnailPopups, with an empty override in NoThumbnailPopups. The hover controller implements it by asking the service to keep that group's pictures, and it does the same in showGroupedThumbnailPopup, so hovering and clicking both pin the group.

In this test file the RecordingPopups double needs an override that logs the group size. The click test should then check that handleGroupedChipTap reports the two-window group, at log index 2, after the dismiss entries. The service's own tests cover eviction once the pin moves to a new group.